When the operator changes the display accuracy in the settings dialog while a race is running, times already in the protocol keep their old accuracy. New times appear at the new one. Ranking then mixes the two: "12,2" ends up above "3,60", and the faster run gets a negative gap such as "-8,6". Every time that can be recomputed from its stored value should be shown at the current accuracy, and the ranking should be redone. Separately, settings confirmed with OK only survive an orderly end, so a crash brings back an accuracy that does not match the protocol. They should be saved as soon as the dialog is confirmed.

Today bCFGClick hands the values from CfgDialog to the form, and as far as I can tell nothing touches the protocol rows afterwards. A time text such as "3,60" is written once, when the stop happens, at the accuracy of that moment. Each row also keeps the raw millisecond value ("3600") in a later column. So after a switch to one decimal, the old rows still say "3,60" and new rows say "12,2", and the ranking misreads the mix. My test comment records the outcome: "12,2" ranked above "3,60" and a gap of "-8,6". The settings problem is separate. The settings file is probably only written when the program ends normally, so a crash brings back the previous accuracy while the protocol was written at the new one.

I would rather fix this with the stored values than try to convert the text. Padding "3,6" to "3,60" cannot work in general, because a time first written at one decimal has lost its hundredths. The milliseconds column holds the truth. So the engine gets an AccuracyChanged step. It rewrites every time text that has a stored value behind it, through RewriteTimeTexts, and then ranks again, so gaps and ranks follow from consistent texts. The form calls this only when OK is pressed and the accuracy actually changed. The settings store is written at the same point, and not on Cancel.

Edge cases need care. A row without a stored value, such as one typed by hand or imported, has nothing to rewrite from and should be left as it is. A row still running has no time yet. The gap column is derived, so re-ranking has to produce it again at the new accuracy. Otherwise "0,0" and "8,6" would not turn back into "0,00" and "8,60". Going back to two decimals must bring back the real hundredths from the stored milliseconds, not just append zeros. Since the undo history now wraps engine actions in steps, the rewrite should probably also be its own change, but that belongs to the form.

The first test starts two runs, stops row 1 at 3600 ms while the accuracy is two decimals, and switches to one decimal. Row 1 must then read "3,6", "0,0", "1". Row 2 is stopped at 12200 ms. Both rows must show one decimal, the stored "3600" and "12200" must stay unchanged, and row 2 must rank second with gap "8,6". Switching back to two decimals must give "3,60"/"0,00" and "12,20"/"8,60".

The second test pins down the save. With Cancel, no settings file may exist. With OK, the file is read back through platform::SettingsStore into a Settings object whose acc has been preset to 2. That way a missing key cannot pass by accident. The test expects acc 0 for dialog index 2, plus autoStart 45, and checks that nothing was logged as an error. This is why the test file now needs the SettingsStore header.

While editing this file I am also adding PrintTo overloads for StoredTimesCase and TypedCase. gtest otherwise prints a parameterised case as a dump of its bytes. Printing the case name makes a failing case readable in the test list.